Writing output files misbehaves under several ordinary conditions. When standard output is a terminal or pipe that another process left non-blocking, a write that hits a full buffer fails instead of finishing. A target whose name is already as long as the file system allows cannot be replaced, because the scratch file beside it gets an even longer name. Naming /dev/stdout or a pipe as the output gives a confusing error. An interrupt during a save can leave a stray scratch file. Each of these should end with the whole file written, or with one clear message and nothing left behind.

WriteAll loops on ::write, retries on EINTR and gives up on any other error. A descriptor we did not open, such as an inherited terminal or pipe, may have been set non-blocking by whoever shares it. A full buffer then gives EAGAIN or EWOULDBLOCK, and we report a write failure for output that would have gone through a moment later. The remedy is to wait for room. On those two errors I call ::poll for POLLOUT with no timeout and then write again. If poll itself fails with EINTR I also retry. Any other poll failure returns false, as before. A busy-retry would also finish, but it would spin a core while a slow reader catches up.

CreateTemporaryFile builds its name as the target plus a dot plus six random letters. With a final component already at the length limit, every try fails with a name-too-long error, so such a file can never be replaced. The scratch file's name does not have to look like the target. It only has to sit in the same directory so the rename stays on one file system. I take the directory part up to the last slash and give the file a short name of its own, ".soramina-" plus six letters. As a side effect, a leftover file now shows clearly whose it is.

ReplaceFile resolves the path with ReplacedName first, and only then stats the target and rejects anything that is not a regular file. /dev/stdout is a link to a descriptor entry that names no real file, so resolving it by name probably fails or goes somewhere meaningless before the regular-file check can run. I stat the path as given first, following links the way the kernel does. If that succeeds and the result is not a regular file, I return NotRegularFileText right away. The later check stays for the resolved target. Both calls reuse the same stat struct, so it moves up.

A signal arriving after the scratch file exists but before it is renamed or unlinked kills the process and leaves the file behind. I hold a CriticalWriteSection from just before the scratch file is made until the function returns. That covers every path, rename or removal, because the guard is scoped. The guard is declared in the file-contract header, so I include that header. Other callers such as the advice reader are moving to the same header and to a whole-file read.

Tests belong in the fault-contract suite. It should cover a non-blocking pipe drained slowly, with every byte arriving. It should cover a target with a maximum-length name being replaced. Writing to /dev/stdout and to a FIFO should each give one Japanese line naming the file, with the old file intact. A SIGINT sent mid-save should leave the directory tree unchanged.